The any-point window reads 32-bit values only with whole words swapped or not. Many devices also swap the bytes inside each word, and some hold 64-bit integers or doubles, or ASCII text such as a model name or serial number, across several registers. None of these can be read or written today. A float also shows only seven significant digits, so the text can differ from the stored value. Wanted: every byte order (ABCD, CDAB, BADC, DCBA) for 32- and 64-bit values, ASCII text over a whole row with either byte order, and float text that reads back exactly. Rows already saved must open unchanged.

Right now the formats split into one-register kinds and two-register kinds. `lowWordFirst` decides the word order by comparing the format against `Unsigned32LowFirst`, and `joined` and `split` work only on a pair of words. `oneRegister` and `twoRegisters` turn values into text, and `registersOf` parses text through a switch over every enumerator. Each new width or order would add more cases to every switch, and the order test depends on where a format sits in the enum. Adding BADC, DCBA, 64-bit values and text that way gives too many cases.

So I will describe each format by a small shape: a kind (the four 16-bit kinds, unsigned, signed, float, text), a register count, and one of four byte orders. `shapeOf` gets this from the format's code. The existing codes keep their meaning because rows are saved by number, and the workspace reader checks the number against a format count. The first four codes are the 16-bit kinds. Next come the old high-first and low-first triples, which map to ABCD and CDAB. New codes go after those: BADC and DCBA triples for 32 bits, then the 64-bit triples in the four orders, and the two text formats, which are tested by name. The header enum and the format count have to grow to match. Two flags are enough for the orders. One says the words are reversed (CDAB, DCBA). The other says the bytes inside each word are swapped (BADC, DCBA). With these, a single `joined` and `split` over a `uint64_t` handles 1, 2 and 4 registers.

Number text comes from the bits. Signed kinds sign-extend by the register count. Hex and binary stay 16-bit. Floats go through `std::to_chars`, which gives the shortest text that parses back to the same float or double, unlike `'g', 7`. Parsing has a matching helper for whole numbers that checks the range against the register count. For 64-bit signed, the limit is the `int64` maximum. Unsigned input starting with a minus sign is rejected outright, because `toULongLong` might accept it. Non-finite floats are rejected as before.

Text is different because it covers the whole row, so its register count is 0. The row code then treats the whole row as one value, as `pointsPerValue` does with `row.count`. On display, trailing zero bytes are dropped, and printable ASCII is shown as itself. A backslash is shown doubled and every other byte as `\xNN`, so the text can be edited and written back. On input, those escapes are read back. Anything outside ASCII, a broken escape, or more bytes than the row holds is refused, and shorter text is padded with zeros. This means `registersOf` needs the row's register count as an extra argument, and every caller has to pass it. `isText` lets the window ask which kind it has.

The names keep the old "（高字在前）" and "（低字在前）" suffixes on the ABCD and CDAB 32-bit formats so users still recognise them. Each name now also shows its order letters. The scaling work elsewhere needs numeric values and not text, so I am adding `valueNumbers`. It returns a double for each value, or nothing for an incomplete trailing value, a non-finite float, or text. `allFormats` lets the combo box list every format.

Tests should fix the register layout of one known 32-bit and one known 64-bit pattern in every order, and check that reading it back gives the same value. They should cover the edges of each signed and unsigned width, float text that round-trips, and text with backslashes, control bytes, trailing zeros and too-long input in both byte orders. They should also check that every old format code keeps its shape.